Right now the desktop app's log records go only to sinks that code adds on purpose, so nothing reaches the terminal. If someone starts the app from a shell with a damaged settings file, it quietly falls back to defaults and nobody sees why. Warnings and errors should show up on standard error, tagged with time, level and logger name. Debug and info should stay quiet. Secrets from the config must not appear in that output.

The logging facade keeps a registry of sinks. add_sink attaches a sink to every existing logger and to loggers created later, and remove_sink detaches it. No sink writes to the process's standard error, so warnings from places like the config store's parse fallback go nowhere. I'll add a function to the facade that registers spdlog's stderr_sink_mt at warn level, using the pattern "[%Y-%m-%dT%H:%M:%S%z %l %n] %v", and call it at the top of run() in the app. I'll guard it with a function-local static initializer. That keeps the setup thread-safe, and a second call becomes a no-op, so two callers can never double every line. A flag checked under the registry mutex would also work, but the static is simpler and add_sink already takes the lock.

The unit test should pin down four things: that calling install twice still gives one line per record, that debug and info are dropped, that formatted arguments are substituted, and that the level name and target appear in the form "warning <target>] message". To capture the output I'll redirect fd 2 with mkstemp and dup2, flush stderr before and after, restore the descriptor, then read the temp file back and count lines. The app-level test starts the real program with a config file holding an API key and a gateway token, waits for the parse warning on stderr, and checks that neither secret appears in the output.